The about box takes only the launcher's scheme today, so it does not fully match the launcher's skin: the marble and the sounds are missing. It should wear the launcher's whole current look, and its description should stay readable on its own.

TfrmAbout is documented as skinned with the launcher's scheme, but that is all it takes. The launcher's marble background and its sounds do not carry over, so the box looks and sounds different from the window that opened it. I want it to copy the launcher's scheme, marble and sounds at the moment it is created. That is a snapshot, not a live link, which is enough for a short-lived modal box. So I am declaring a FormCreate handler next to CloseClick; its body and its hookup to the form's create event go in the implementation file.

One edge case: the description label must stay legible whatever marble the launcher uses, because vxview shows it plain. I should check that the label does not depend on the skin's background for contrast. A test should open the box under a non-default launcher skin and confirm that scheme, marble and sounds match. It should also check that Close and the caption's close button still dismiss the box.